The test sources are not laid out the way the project's formatting rules want. Line wrapping, namespace indentation and brace placement differ from file to file. I want them brought into one consistent style so that running the formatter produces no churn and reviews show only real changes.

In this file the only deviation is the string list in the loop of EveryBasicScalarTypeIsCarried. It wraps after "TimedFloat", but the configured column limit is wide enough to keep "TimedDouble" on the first line as well. It looks like the file was wrapped for a narrower limit than the one now in force. Other test and fuzz sources show the same drift: the anonymous namespace body is not indented, opening braces sit on the same line as the if, and argument lists wrap early. The fix is to run the formatter across the tree rather than hand-edit single lines, because hand edits would just drift again.

This is whitespace only. The set of names looped over, and what SampleCodec::find is asked for, both stay the same. Nothing new needs a test. The existing tests passing unchanged, together with a formatter check that reports no differences, is what confirms the change.